The main-window test fails when run under a locale whose decimal separator is not a point: its expected texts assume the C locale's decimal point. The suite should pass on any developer's machine, whatever the user's locale settings.

The test compares displayed texts, such as the chart's data for each row, against strings written with a point as the decimal separator. For the chart it builds the expectation with `QLocale::c().toString`. The window itself probably formats numbers with the default locale, so under a comma locale the two texts differ. Rewriting every expectation to follow the user's locale would make the checks harder to read. Whether the user's separator is honoured is already the panel's own test to check, so it need not be repeated here.

Instead, I pin the default locale to C once, in `initTestCase`, before any window is built. With that in place, `QString::number` gives the expected chart text directly. I leave a comment explaining why the locale is pinned.

Other suites have the same fragility with translated system error messages. The screenshot export test should build its expected reason from the errno value through `qt_error_string`, rather than hard-coding English text.